Table walks against SNMPv2c and SNMPv3 agents currently fetch one row per round trip with GET-NEXT. On large tables, and on agents with high latency, this makes walks slow. Walks under v2c and v3 should read rows ahead in batches with GETBULK whenever the global GETBULK setting allows it. The rows returned, their order, and every error or end condition must be exactly what the GET-NEXT walk produces. Agents that mishandle GETBULK must still walk correctly, and a walk must never fetch more rows than its caller can use.

Right now GetStep builds the varbinds for the live columns with FillRead and sends one GET-NEXT per step. AcceptReply then checks the reply and decides whether the walk has finished. The header already carries UseGetNext, Timeout and Retries, but nothing for bulk reads. Under v2c and v3 the engine can send a GETBULK PDU with max-repetitions, so I want the request to keep each column's varbinds from the last bulk reply together with the OID that column asked from. Each step then serves a synthetic GET-NEXT reply from that cache and passes it through the same AcceptReply. Reusing AcceptReply keeps every check exactly the same as in the GET-NEXT walk. Writing a separate bulk validator would risk the two drifting apart.

The edge cases come from the agents. A tooBig answer from the agent halves the repetitions and retries, as long as more than one row was asked for. If a reply can't be used to serve the next step, for example because it goes backwards or repeats rows, I record the agent's address:port in a process-wide set and finish the walk with GET-NEXT from that point. Later walks against that agent then skip bulk entirely. BulkRowLimit caps max-repetitions so we never fetch rows the owner will throw away. Repetitions start at 16 and are capped at 128. FillRead clears the cache on the first step. Version 0 never uses bulk.

LoadSettings has to copy gSNMPUseGetBulk into UseGetBulk. The async path will need DeliverLater and SendBulk as well. The tests should run every rogue-agent walk case both with and without bulk and expect the same results. The one exception is "fewer": a short GETBULK reply is legitimate, so with bulk that case should succeed with all rows. The rogue agent also needs new toobig and badbulk modes to exercise the fallback paths.